The test helper that drives the game window through xdotool can click and type, but it cannot see what the window shows. Tests need to read pixels from a part of the window and to wait for a page that slides or fades in to finish moving. Otherwise they check a frame taken mid-animation.

Today PlayerHands keeps only the display and windowId, the window number as a string for xdotool arguments. It can move, click, type and press keys, but it has no way to look. A windowPixels function already reads a rectangle from a window given the display and the numeric window, so I keep the numeric window as a member next to windowId. I also add a small box type with x, y, width and height so callers can name a region, such as an element's face.

The game draws the pointer itself, so a look first parks the pointer in the window's corner, otherwise it would show up in the pixels. For animated pages, settledLook takes a look every quarter second and returns once three looks in a row are alike. If the limit passes first, it returns the last look instead of failing, so the caller decides what to do with it. A look that cannot be read comes back empty. Two empty looks still count as alike, which is probably worth checking in tests. A test should pin down that a sliding page gives its final frame, not an intermediate one.